Several benchmarks repeat the same code to summarise per-round ratios into min, median and max counters, and the copies have drifted. One guards an empty list and one does not, and one uses different counter names. I want a single shared summary so every benchmark reports ratios the same way.

In RazaoIntercalada, each round's ratio goes into razoes next to the aggregate razao counter. It then, only if the vector is non-empty, sorts it in place and writes razao_min, razao_mediana as the element at size/2, and razao_max. The CRC benchmark does the same sort-and-publish. The process-interleaving benchmark does it a third way, with min_element, max_element and its own local Mediana. That last copy has no empty check, and it publishes ratio_* names. Keeping three copies invites this kind of drift.

I'll add a small header with a vqbench::PubliqueRazoes that takes the vector by value, so callers std::move it in. It will sort and publish only when the vector is non-empty. I'll also expose a Mediana there, so the interleaving file's A_ms/B_ms timings can reuse it. In this file the aggregate razao counter stays as it is. The helper's counter names need settling once, and any consumers of the old ratio_* names still need a look. A test should pin down three cases: empty input publishes no ratio counters, a single value appears as min, median and max, and an even count takes the element at size/2.